The main loop polls on a fixed sleep: it wakes every pass even when nothing has happened, and a power notice (from the system bus or injected) waits until the next poll. The loop should instead sleep until a message, a power notice or a stop request arrives, and react at once.

Today run() reads power notices and pumps messages on every pass, then calls sleepServing(20) and sleepServing(10). The power listener's read() never blocks. It polls the bus connection and pops from a queue, so nothing in it can wake a sleeping loop. To wait properly, the loop has to hand the window's message wait something it can watch. Injected notices only land in a deque, so each listener gets an eventfd that injectPowerNotice writes for every notice it queues. waitHandles() returns that eventfd plus the bus's unix fd, and an empty list while stopped. read() drains the eventfd before polling the bus, so a stale count doesn't keep waking the loop.

Clearing the run flag must also wake the wait, or a stop would hang until the next message. So assigning false to RunFlag calls wake() on the window the loop registered while it runs. When checkOrientation() returns 0, the loop goes round again at once rather than waiting. A test should check three things: an injected notice wakes a waiting loop, clearing the flag ends run(), and waitHandles() is empty when stopped.